Changes made to the launcher's button strip cannot be taken back. Adding, inserting, deleting or initialising a button, or clearing the ranking, is final, so one wrong click can lose a carefully set-up button. The button pop-up menu needs a "元に戻す(&U)" item, and Ctrl+Z pressed on the strip should do the same thing. The item should be enabled whenever there is a change to undo, wherever the menu was opened, including on the background or the tray.

Today the command table maps pop-up menu positions 0 to 12 and the help submenu (numbered from 100) to commands, and nothing in it undoes a change. `MenuStateFor` decides only four flags from the current button: all off when the index is out of range, a fixed pattern for an entry with no file, another for a system object, and `{}` otherwise, which relies on the struct's defaults being all true. Keys on the strip reach the window, which handles only Enter, F5 and the context-menu key. No path leads from any other key to a command.

I'll put Undo at menu position 15 in the table, since its place is a menu item. I'll add a small key-to-command mapping beside the menu mappings, so the window only forwards keys and the rule can be tested on its own. The rule should match Ctrl+Z exactly: `shift == kCtrlMask`, not a bit test, so that Ctrl+Shift+Z and a plain Z do nothing. `MenuStateFor` gains a `canUndo` flag and passes it through in every branch, the out-of-range case included. The plain-button case then has to spell out all four trues, because `{}` would now leave undo at its false default. The window passes `model_.history.CanUndo()`. The menu resource also needs an item at position 15, which still needs a look.

Elsewhere, `RunCommand` handles Undo through the usual edit path. Clearing the ranking has to record into the history, so `ClearRanking` takes the model instead of the bare list. The tests should cover the table through index 16, the four key combinations, and every menu case with `canUndo` both false and true. They should also check that only a cleared ranking leaves something to undo.